The tuner's per-item step and read logic for parameter sets decides separately, in two places, whether an offset is a tempo value, a phase threshold or a table square. It also reads the current value one way in the read function and another way in the stepper. If the offset ranges or the read rules ever drift apart, a step could be checked against a different value than the one later reported or saved. One classification of each tuned item is wanted, and stepping should be defined from the same reading the tuner reports. Observable behaviour must not change.

Today `TunedItem::step` and `TunedItem::value` each carry the same two offset range checks. Tempo is `kTempoOffset` up to 8 bytes, and threshold is `kThresholdOffset` up to 3 bytes; anything else is a table square. Inside `step` each branch reads the current value itself. Tempo reinterprets the byte as `std::int8_t`, threshold goes through `q.threshold(...)`, and the table square reads the raw byte. Each branch then writes and validates in its own order. Tempo and table check the bound before writing into `p`. Threshold writes into a copy and commits it only when the ordering holds. The reads happen to agree with `value`, but nothing ties them together.

I plan to put the offset classification in one small helper in an anonymous namespace, returning an enum of the three kinds. `value` switches on it. `step` becomes a single path: copy `p` into `q`, compute `value(p) + delta`, write it into `q.bytes[offset]`, reject per kind, and assign `q` back to `p` only on success. The bounds stay as they are. Tempo is -20 to 20. A table square is 0 to 120. Threshold 0 is at most 22, the three are strictly decreasing, and threshold 2 is at least 2. I prefer the copy-then-commit shape of the old threshold branch for all kinds over the in-place writes of the other two. It keeps the rule that a rejected step leaves `p` untouched, whatever the kind. The extra copy is probably cheap next to evaluating the objective. The switch in `value` still needs a return after it, so the table-square case breaks out to the raw-byte read.

A test should pin that behaviour is unchanged. Tempo steps must cross zero and come back negative through `value`. Each boundary (-20/20, 0/120, and the threshold ordering edges) must be accepted exactly at the limit and rejected just past it. After a rejected step `p` must compare equal to its prior state. For accepted steps, `value` afterwards must equal the old value plus `delta`. Callers of `step` and `value` elsewhere should need no change, since both signatures stay the same.